The common utility file still carries two general helpers, a whole-file copy routine and a printf-style formatter that returns a string, alongside its file-reading and hex-parsing code. Text formatting now has its own home elsewhere in the project, and the copy routine appears to have no remaining purpose. Keeping both means two formatting paths that can behave differently, for example on overlong output, plus dead code to maintain. The utility file should be trimmed to what is actually used, with nothing else in the tool changing behaviour.

Right now `CommonUtil::FileCopy` opens the source with "rb" and the target with "wb", copies in `COPY_BLOCK_SIZE` blocks, and reports a failed `fwrite` or a failed `fclose` on the target as a failed copy. `CommonUtil::FormatInfo` formats into a `FORMAT_BUFFER_SIZE` stack buffer with `vsnprintf` and returns an empty string when the output is negative or does not fit. Neither is needed here anymore. The settings loader now formats its refusals through `Common::FormatTextV`, and printing goes through `Common::PrintInfo` on the event sink. So `FormatInfo` duplicates the formatter with its own truncation rule, and that is how the two paths drift apart.

My plan is to delete both functions and also their now-unused constants and the `<cstdarg>` include, which only `FormatInfo` needed. `CONTENT_SLACK` stays, since the content-reading code still uses it. I considered keeping `FormatInfo` as a thin wrapper over the new formatter. That would still leave two names for one job, and its "empty on overflow" contract would need its own tests, so removing it is cleaner. `FileCopy` is not a candidate for moving into the platform layer either. Nothing visibly calls it, so keeping it only adds surface.

The declarations in the matching header, probably `common_util.h`, have to go at the same time. I still need to search the whole project, tools and tests included, for remaining callers of either name. A full build is the real check that no caller is left. Any unit tests that cover `FileCopy` or `FormatInfo` should be deleted, not rewritten. The existing tests for `GetFileContent`, `SafeCloseFile` and the hex helpers should keep passing unchanged, which shows the trim touched nothing else.